The TON service header breaks the project's formatting rules, and so do the matching source files for the TON, Tron and Solana services. Several declarations run past the column limit: the PreparedTONSend constructor, Endpoints::origin, the TONService constructor, estimateSend and myJettonWallet. Continuation lines sit at the wrong indent, and empty constructor bodies are written as `{}` where the formatter wants `{ }`. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

This header declares TONService with its nested TONNetwork, PreparedTONSend and Endpoints types. Nothing in it needs to behave differently, but several lines do not match what the project's formatter produces. The TONNetwork constructor has an empty body written as `{}`, and the formatter wants a space inside it. The private PreparedTONSend constructor packs all but the last of its member initializers onto one overlong line. Endpoints::origin is an inline one-liner that is too wide. The TONService constructor breaks its parameter list with a fixed small indent instead of aligning the continuations under the opening parenthesis, while estimateSend and myJettonWallet each sit on one overlong line. The cause is simply that these lines were written by hand or under older settings, so any run of the formatter rewrites them.

The fix I'm choosing is to apply the formatter's output rather than hand-tune each line, so the file becomes a fixed point. That means wrapping parameter lists so they align under the open parenthesis. I'm putting each member initializer on its own line once the list no longer fits on one, and expanding origin into a braced body. Another option would be to loosen the column limit or add format-off markers around these blocks. But the companion source files, and the Tron and Solana services, are being brought to the same style, so the consistent move is to conform everywhere. That covers the TONService constructor definition, myJettonWallet's definition, v2Base/v3Base with the `+` moved to the start of the line, the USDT wallet code table, Tron's `{ }` constructor and comment alignment, and Solana's single-line `if` returns.

The edge cases are about making sure nothing semantic shifts. Default arguments must stay exactly where they were: `testnet` for TONNetwork, the default http client, preferences and clock, `Endpoints::production()`, and the empty stop_token on estimateSend. The initializer order in PreparedTONSend must not change, or `-Wreorder` warnings or real order changes could creep in, so I only insert line breaks. The `constexpr` and `noexcept` qualifiers on TONNetwork stay untouched. In the byte table I only rewrap the values and never reorder or retype them.

For testing, no new test is needed, since behaviour is identical. The existing TON, Tron and Solana suites should still pass unchanged. A useful check is that running the formatter over these files now yields no further edits, and ideally a CI format check pins that down so the drift does not come back.